The game's look is hard to read in the arcade rules. The background repeats one tile. Every enemy bullet has the same small picture. The red debris and the red muzzle flash next to the ship look like enemy bullets. I want an optional richer look for the arcade rules: a mixed tile background with a dust layer over it, bullet kinds that each look different, and debris and flash colours no bullet uses. Plain rules must stay exactly as they are, and nothing that hits may change.

Right now start-up builds three shot types: the ship's shot, the beam, and one enemy bullet (ENEMY_BULLET_SHOT, 3). BUILT_IN_SHOT_TYPES is 3, so scripts have only one bullet picture to choose from. Rules holds per-mode switches such as fps_on_request. Of its switches, only fps_on_request touches the renderers, and only for the frame-rate line, so every renderer otherwise draws one look for all modes. Debris and the muzzle flash are red, and red close to the ship reads as a threat.

I am adding one switch to Rules, detailed_looks. It is false in PLAIN_RULES and true in ARCADE_RULES, so the plain game cannot drift. The renderers, the particle code and the level start all read this one switch, instead of each growing its own option. BUILT_IN_SHOT_TYPES goes to 5, with SMALL_BULLET_SHOT at 4 and LARGE_BULLET_SHOT at 5. These are extra enemy bullets that only look different: a small one for fast aimed streams and a large one for slow rings and walls. All three keep the same 3 x 3 hit box, so gameplay is unchanged.

The loader must handle archives that lack the new objects. In that case it should warn for each type and fall back to the ship's shot pictures, the way it already does for objects 7 and 8. The tests should cover the five types, the identical core masks, and the large frame width of 9. They should check that a sixth slot stays empty and that the stripped archive produces the fallback messages. Under plain rules the map should hold only tile 0, and the frame should differ only on dust pixels. I will also have to look at the tile map wrapping and the dust layer in the renderers.